The unit tests for kxutilsSeparateByStr mix two concerns. One test covers bad arguments and also the case where the text and separator are strings of the result array. That aliasing case belongs with the dedicated aliasing fuzz target. The unit test should check only bad arguments, with a name and comment to match.

The test BadArgumentsAndTextsInTheResult first checks the bad arguments. An empty separator and a null result give -1. An empty or null text gives 0, and the result array ends up empty. It then fills the result with "a;b" and ";" and calls the function with result[0] as the text and result[1] as the separator. It expects 2 pieces, "a" and "b". That last part tests that the function empties the result before it cuts without losing the aliased inputs. The same kind of case is being dropped from other unit tests: the html escape set that is the text itself, and the C-string source that is the result's own text. Aliasing is meant to be the aliasing fuzz target's job, so I follow that split here.

I drop the aliasing lines, rename the test to BadArguments, and reword the comment so it points readers to the fuzz target. The bad-argument checks stay as they are. Before dropping the lines, the aliasing fuzz target probably needs a look to confirm it really passes a result element as both the text and the separator.